Several test files do not match the project's formatting style. Some functions are written on one line, some trailing comments are padded with extra spaces to line up, and long expectations wrap in a way the formatter would not choose. Running the formatter over these tests should change nothing. Please bring them into line with the formatter's output, with no change in what any test checks, so future edits produce clean, review-friendly diffs.

In this test file the helper `parsed` has its body on the same line as its signature. The trailing comments in the `geo:` table of GeoPointParse are padded with extra spaces. The final EXPECT_EQ in VenueOf.LongTitleIsCutWithoutSplittingAnEmoji breaks inside the boost::json::object initializer instead of between arguments. The sibling test files for chat folders, drafts and stickers have the same kinds of drift: one-line helpers like `parse`, `R`, `written` and `read`, and long EXPECT_EQ calls wrapped by hand. This probably comes from edits made without running the formatter, or under a setting that allowed short functions on a single line.

I do not want to realign the comments by hand or tweak only the worst spots. Instead I apply the formatter's own output across all of these files. It moves each one-line function body onto its own line and aligns trailing comments on consecutive lines of a table with each other. It also puts the second argument of a long comparison on its own continuation line. I do this everywhere at once so the next formatter run is a no-op.

The edge case to watch is string literals. The `geo:` cases include `\u0665` and a trailing `\n`, and the other files have adjacent raw-string pieces joined by `+`. Reflowing must move only the whitespace between tokens and never touch the contents of a literal. The tests themselves pin the behaviour: every case and expected JSON string should stay exactly as it was, and the suites should pass as before.